Today the application's title goes nowhere. Every form, the main one included, puts its own caption in the native window title, so the task bar and window switcher show something like an exam name instead of the program's name. The first top-level form created should act as the main form and carry the application title natively. Separately, an exception thrown by an OnCreate handler during layout loading currently escapes to the caller. It should instead be reported like any other handler failure, leaving the loaded form usable.

Right now TForm::captionChanged always copies Caption() into windowTitle, and loadLayout emits OnCreate directly, so a throwing handler unwinds through loadLayout. The main-form notion lives in the drawing code as a static pointer with SetMainForm/MainForm, and setTitle only stores the string. I am moving ownership of the main form into TApplication. Each TForm registers itself in its constructor. registerForm ignores forms that have a parent widget and ignores every form once a main form exists, and it holds the main form in a QPointer, so destroying that form frees the slot. In captionChanged I skip setWindowTitle when the form is the main form and the title is non-empty. Caption() itself still changes. IsFormActive has to ask the application instead of the removed static.

For OnCreate I add DoCreate. It catches std::exception and passes it to ShowException. When no TApplication exists there is nothing to report to, so the handler is emitted unguarded and the exception reaches the caller. Tests should check several things. The first top-level form becomes main, while second and parented forms do not. The main form's windowTitle follows setTitle while its Caption is kept. A new form takes over once the main form dies. A failing OnCreate shows exactly one critical box, and loadLayout does not throw.